Creating a store at a path where a file already exists should not overwrite it. The call should fail with a write error whose message names the offending path. That way nobody loses data by accident, and the message tells them which file got in the way.

PstStore::create takes a path and a store name and, probably, opens the target for writing. I need to check whether it truncates an existing file. If it does, pointing it at the wrong path silently destroys whatever is there. The fix belongs in the open step: ask for exclusive creation so that an existing file is refused instead of truncated. When that fails, throw a PstError of kind Write and put the path in the message. I prefer this to a separate existence check beforehand, because a separate check leaves a window in which another process can create the file between the check and the open.

The test writes the 11-byte "not a store" into a scratch directory and then calls create on that path. It requires the call to throw; otherwise the test fails with "created over an existing file". It then checks the error kind, checks that what() contains the full path string, and checks that the file is still 11 bytes, which shows it was not truncated.